Kestrine keeps no record of past submissions. Only the sent marks in sv.dat survive. Users cannot see which directories a profile was sent to, when that happened, or how many fields were filled. They want a lasting submission history they can view and export as a report, stored in the data folder next to their other files.

The data folder struct already builds each per-user path by joining `path` with a file name constant: the state file, the shipped database and the user's own directories. The new history store should sit next to these so it follows whichever data folder mode was chosen. The way to get that is another constant, "history.sqlite", plus a matching `HistoryFile()` accessor. Building the path in the dialog code would duplicate the joining logic and could drift if `path` handling ever changes.

`HistoryFile()` joins `path` and the name directly, as the other accessors do. So it inherits their assumption that `path` ends with a separator. The dialog should probably start recording only when the folder reports no problem, because profiles cannot be saved there either. The recorder reports failures, and the user is told that sent marks still live in sv.dat. A test should pin down that `HistoryFile()` equals `path` plus "history.sqlite" for each folder mode.